The compiler stops with a fatal "not supported yet" error on every #include, #tryinclude and #resource directive, so no real program that pulls in headers or a compiled resource file can be built. All three should work. #include and #tryinclude should take the quoted file name and find it in the project folder, the compiler's includes folder or the -i folder. Names written with "\" and in any letter case should resolve on file systems that tell case apart. #resource should load every entry of a compiled resource file, and it should report a missing, unreadable or damaged file clearly instead of aborting blindly.

Right now handle_DIRECTIVE_include and handle_DIRECTIVE_resource do nothing but call Log->FatalError. The search logic already exists in handle_DIRECTIVE_doinclude. It skips a name that DefMan already knows and tries ProjectPath, CompilerPath plus "includes", and the -i folder, in that order. For the first path that exists and loads, it makes the file current, and at the end it records the name. Nothing ever reaches it from the include directive, though. It also concatenates the raw name, so a source name like "windows\user32.inc" only works where "\" happens to be the separator, and only when the case on disk matches exactly.

For include I read one string token, ansi or wide, and fail with FatalUnexpectedToken if there isn't one. I lower-case it and pass it to doinclude together with the tryonly flag. The lower-cased name doubles as the once-only key. Because of that, the file lookup can't demand exact case. I add a findFile helper. It first tries folder plus name directly. If that fails, it walks the name part by part, keeping a part as written when it exists and otherwise scanning the directory for an ASCII case-insensitive match. If several entries match, it picks the smallest so the choice is deterministic. ".", ".." and empty parts pass through untouched. I convert backslashes to platform::PathSeparator before searching. The error messages keep the name as the user wrote it (lower-cased), and I rename the local to quoted so it doesn't clash with the converted name. The -i folder is skipped only when it is empty. The comment about skipping becomes about unreadable files, since findFile only returns paths that FileExists accepts. At the end I switch to DefMan->addRecord. I still need to check that addRecord exists and marks the name the same way getDefine expects.

For resource I read an ansi string. I look for the file under ProjectPath first and then as given, and fail with [432] if neither exists. Then I expect ";". A read failure gives [436]. Parsing the file goes into loadResources. Each entry has a 32-byte header with its data size in the first 32 bits. A zero size marks an empty header that is simply skipped. Data is padded to a multiple of 4. The loop runs while offset + 1 < total, so a single stray trailing byte is tolerated.

The bounds checks are the delicate part. A tail shorter than a header gives [437]. A size larger than total - offset - 32 gives [438]. I compare in that subtracted form and do the arithmetic in 64 bits, so a huge size can't overflow past the check. The id marker at offset 8 must be 0xFFFF. The name marker at offset 12 must be 0xFFFF or 0x0030. Anything else throws an Exception saying the id or name form isn't supported yet, rather than pretending to handle string ids. A type at or above TResourceManager::MaxTypes gives [439]. ResMan->fits failing gives [440], quoting MaxPerType. The entry then goes to ResMan->addResource with the type, the word at offset 14, the word at offset 22, the data pointer and the size.

The includes this file needs change with it: ident_manager, resource_manager, cur_token, exceptions, filesystem. I also need to confirm that lowerAscii is reachable from one of those headers, and that platform::ReadFile has the signature I'm calling.

Tests should cover several things. An include with mixed-case and backslash paths should resolve on a case-sensitive file system. A repeated include should be a no-op. #tryinclude of a missing file should give warning [0010], and #include of one should give [1448] or [1447] depending on whether -i is set. A resource file with a leading empty entry and a padded odd-sized entry should load every entry with the right type and id. A truncated header should give [437], an oversize entry [438], a type too large [439], and a non-numeric id should throw.